When a rule's operation fails on a file that stays where it is, the monitor should take the file up again at growing intervals: hourly after a while, and not at all after a day. Each stage should be reported once. Tests must be able to drive this timing deterministically, without waiting on real time.

The test environment gives a cycle real folders and real file operations. It has a fixed today() and a launcher that only records launches. The cycle environment interface is gaining two overrides. The first is now(), a steady clock used to space retries. The second is retryStage(), which reports how far a file's retries have come. This test double has to implement both. It probably inherits retryStage from the system environment it derives from, which does nothing. If so, it needs only now(). A real steady_clock would make retry tests slow and flaky.

So I give it a public clock member, default-constructed and returned by now(). It never advances by itself, and a test moves it forward explicitly. Then a test can pin down the exact points: the first failure says "retry", the intervals reaching an hour say "retry-hourly", and a day of tries says "give-up". It can also check that a file that changed starts over. I also update the header comment to mention the clock.